The manager page's "按添加顺序" (added order) sort does not really follow the order tasks were added. For tasks that already existed when the window opened, the order should be the queue order the program saw: finished first, then running, then waiting. When the window is closed and opened again, that order should stay as the program recorded it, even if aria2's lists have shifted since, for example after a pause and unpause. Without this, the sort is unstable and confuses users.

Today the added-order sort seems to depend on when the manager page first meets a task. On a fresh window that probably means whatever order aria2's active, waiting and stopped lists come back in. That order changes whenever a task is paused or resumed. So after pausing the running task and unpausing the waiting one, a rebuilt view would show the two swapped, even though neither was added again. The order has to live outside the page. The program side owns an EngineSession, and the page can reach it through the record message handler with RecordReply. So the session remembers the order tasks came in, and a new PageDriver asks for it instead of inferring it. The alternative the code suggests is ranking by aria2 list position on open. That is exactly what breaks after pause and unpause, so I'm not doing that.

Tasks that exist before the window opens still need a starting order. I'd take the queue as it stood: finished, then running, then waiting. That matches the order they were really added in the common case. There are edge cases: a task removed between opens, and a task added while the window is closed. Both need a look in the session's record handling. The page side must register the kRecordMessage handler before Open so the first sort already sees the record.

The test builds a RecordingDesktop and EngineSession. It adds a finished, an active and a paused task in that order, opens with sort set to "added", and expects done, running, paused. It then pauses the running task and unpauses the paused one, waits for both states, replaces page_ with a new PageDriver, reopens, and expects the same order. That second check is the one that proves the order comes from the program's record, not from aria2's current lists.